The Bonferroni and Tukey-Kramer post-test reports are written by two near-identical blocks of code. Each writes a title, a critical-value sentence, a comparison table and a confidence-interval table. They differ only in the title and in whether the statistic is "t" or "q". Any fix to that layout has to be made twice, and the two can drift apart. The same kind of duplication exists for the "message instead of results" helper, which is copied in more than one analysis source. The reports should keep their current output exactly, with one shared implementation of each layout.

Right now WriteBonferroni and WriteTukeyKramer each write the whole report layout themselves. That layout is a new line, the underlined title, WriteCriticalSentence with the statistic letter, two new lines, the table header with the letter and a trailing space, the CI header on the second writer, one row per pair in result.Pairs in both writers, then AppendReport of the second writer into the text with blank lines around it. The only differences are the title string and "t" versus "q". Bonferroni then adds its bold warning when result.Comparisons is 9 or more. Tukey-Kramer adds nothing.

I'll pull the shared body into WriteComparisonTable(text, second, groups, result, title, statistic). The header argument becomes std::string(statistic) + " ", so it stays "t " or "q " as before, provided WritePostTestTableHeader accepts a std::string; I still need to check its signature. WriteBonferroni calls the helper and keeps its warning after it, so the warning still comes after the appended CI block and the trailing new line, in the same place as now. WriteTukeyKramer becomes a single call. Newman-Keuls has a different shape and a different signature with no second writer, so I'm leaving it alone rather than forcing it into the same helper with flags.

The same cleanup applies to WriteMessage. It sits in an anonymous namespace in at least two analysis files with identical bodies: restart_report, new_line, write_line(message), new_line. I'll define it once as WriteResultsMessage in the analysis runner, outside the anonymous namespace, and declare it in the header. The header then needs <string_view>, and <vector> too, since I'm adding that include alongside. Every existing call site has to switch to the new name. Other analysis files may hold their own copies, so I should search the project for any remaining WriteMessage definitions.

Because this is a refactor, the tests should pin the exact text of both reports. For Bonferroni that means the title, the "t" critical sentence, the "t " header, the rows, the CI block, and the warning appearing exactly when Comparisons is 9 or more and not when it is fewer. For Tukey-Kramer it means the same layout with "q". I also want the no-data and no-selection messages checked for their blank-line framing, and ReportTitle should still pick up the right underlined title.